The codec has no way to encode new data as a delta against an older file that both sides already hold, so every stream has to carry all its bytes even when most of them match that older file. I want a caller to hand the encoder or decoder a reference file by descriptor through `codec_set_reference_file`. The encoder should find matches in it and the decoder should resolve them from the same file. Settings that cannot work must be refused up front with a clear message, before any output is written: mode u, and a reference larger than the window.

Today the codec's setup knows about one optional property, `checked`. `codec_set_checked` refuses while running, or when turning it on while the codec is configured for `CODEC_MODE_UNIQUE`. `codec_init` refuses mode u with a checked frame, and `codec_run` starts the frame writer only when `checked` is set, otherwise going straight into the body. Nothing holds a reference file. For delta encoding the codec needs to own one, validate it against the mode and window, and make sure the decoder can tell a delta stream from a plain one.

The decoder can only tell if the reference's identity travels with the stream. The frame header is the natural place for it, so any encoder with a reference has to write a frame, checked or not. I'll widen the condition in `codec_run` to `c->checked || c->ref_file != nullptr`. The alternative is inventing a separate marker in the unframed body, which would need its own detection path on the decoder side; framing already gives us that.

Validation has to work in whichever order the caller configures things. If the reference is set first, `codec_init` must refuse mode u and must refuse a reference whose size exceeds the window given in `params[2]` MiB. It should release the index as the existing refusals do. The shift is done in 64 bits after casting through `uint32_t` so a large window does not overflow. If init comes first, the new setter does the same checks against `c->mode` and `c->index.cfg_decwinsize`, and the window check applies only in encode mode. The comparison is strictly greater-than, so a reference exactly filling the window passes. On the window failure the setter drops the reference it just took, so a refused call leaves nothing behind. Like `codec_set_checked`, it refuses while running. Taking and validating the descriptor itself happens in `reference_take`; I expect a negative fd there to clear the reference, but that needs a check. On the decoder side the window check probably lives in stream opening, against the window the header declares.

The codec also has to give the file back: `codec_destroy` gets a `reference_release` call next to the other releases. Separately, the file-backed window's failure flag now sits under a `far` member, so `codec_output_failed` has to read `file_window->far.failed`. The window, decoder and encoder files change alongside to seed the window behind the reference and file the reference's chunks.

Tests should pin down the following:
- Mode u with a reference is refused in both call orders, with the message text.
- A reference one byte over the window is refused, while one equal to it is accepted.
- A reference stream is framed even without `checked`.
- A delta encoded this way decodes back to its input against the same reference.
- Setting a reference while running is refused.
- After a refused setter call, no reference remains on the codec.
- Destroying a codec holding a reference releases it cleanly.